Attaching an IdString to the module it already belongs to should not re-intern its text. Built-in classes attach every member name they declare to the module they are added in, so this work happens on every start-up. The result must stay unchanged: same entry, same reference count.

Today IdString::attach reads the text and always builds a new IdString(text, m), then assigns it over this one. When the name already lives in m, the lookup finds the same entry, bumps its count and then drops the old reference. It is wasted work. The built-in classes' member declarations land exactly on this path, and the keyword table is being reworked at the same time to cut start-up cost, so this is probably a hot spot too. I can skip the re-intern when rep->moduleIndex() equals m. That shortcut only holds if m's table has a dictionary: then every used entry is in it, each text once, so interning again would return this very entry.

The guard therefore also needs m < kTableSlots and a non-null Dicts()[m]. Without a dictionary, for example the detached module, I fall back to the old path. A null rep still returns early. A test should attach a name, for both DETACHED_MODULE and a real module, to its own module while a second reference to the same text exists. It should then check that get() is the same rep, moduleIndex() is unchanged, and refCount() stays 2.